The drawing area of the main dialog is only a picture today. Pointing at the path tells you nothing, there is no way to play the throw, and right-clicking does nothing. Moving the window to a screen with a different scaling also leaves the plot's pens, font and the dialog's icons at the old size.

I want the plot to respond. Hovering should mark the point on the path and show its values in the status line. Clicking and double-clicking should work on the area. F5 should play the ball along the path, and Esc, any other key or any click should stop it. The area should have its own menu, opened with a right click, Shift+F10 or the menu key. All of this must work wherever the focus is in the dialog, and Ctrl+C must keep copying the case. When the dialog moves to a screen of another density, the plot and the icons should follow.

Right now `MainDialogProc` handles only `WM_INITDIALOG`, `WM_PAINT`, `WM_COMMAND` and `WM_DESTROY`, and everything else falls to `default: break`. The only dialog-wide input is a `WH_MSGFILTER` hook, `CopyKeyFilter`, installed by `WatchCopyKey`. It turns Ctrl+C into a posted `IDM_COPY_CASE` command unless the focus is an edit with a selection. `SetDialogIcon` loads the icons once, at the system-metric sizes, so nothing reacts to a density change. Pointer, timer and context-menu messages never reach any plot logic.

Plain keys are the hard part. Inside the dialog's modal loop the focused control eats F5 and Esc, or the dialog manager turns Esc into IDCANCEL, before the dialog procedure sees them. The existing hook is already where whole-dialog keys belong. Rather than add a second hook next to it, I'll widen it into one filter. `FilterMessage` does the Ctrl+C check as before. It then hands `WM_KEYDOWN` and `WM_SYSKEYDOWN` to `PlotKeyDown`, with the key mapped in `KeyOf` and the autorepeat flag from bit 30 of lParam. Any left, right or middle button-down in the client area, or left or right one on the frame, first tries `PlotStopByUser`. A click on the dialog itself that only stops the play is swallowed. A click on a control or on the frame still goes through, so stopping the play never costs the user a button press or a window drag. The hook now keeps one `filteredDialog` and only installs itself if none exists yet, since the program shows one main dialog at a time.

For the pointer I'll use the fact that the drawing area is a static control without `SS_NOTIFY`. It is transparent to hit-testing, so `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` arrive at the dialog. `AreaPoint` maps them into the area's coordinates with `MapWindowPoints`. While a marker shows, I ask for `TME_LEAVE`, because a pointer that leaves onto a control or out of the dialog produces no further move there. `WM_CONTEXTMENU` needs two cases. Keyboard invocation comes as (-1, -1) and opens the menu at the area's middle. A right click opens the menu only if the point lies inside the area's client rect. Otherwise I return false and let default handling run. The tick arrives as `WM_TIMER` with `kTickTimerId`, and other timer ids are not claimed.

For density, `InitDialog` reads `WindowDpi` and passes it to both `PlotUseDpi` and the dialog-art code, which now owns the icons that `SetDialogIcon` used to load. `WM_DPICHANGED` does the same and invalidates the dialog. It returns false so the default per-monitor handling still resizes the window.

Teardown changes too. `EndDialogView` closes the plot view before unhooking, presumably so a running play and its timer end with the dialog. The hook is now installed after `InitMainDialog`, so Ctrl+C posted during setup no longer matters. The menu layer gains a popup chooser that returns the command directly, and the plot logic lives in its own module that still needs a careful look for the play and stop rules.

Tests go through the UI driver, which gets hover, click, double-click, key and wait steps, and the fields dump adds id 170. A run should show that hovering over the area changes the status text, and that leaving it restores the case status. It should show that F5 plays and Esc stops without closing the dialog, and that a click on the area during play stops it without registering as a path click. Ctrl+C should still copy the case, and should copy only the text inside an edit with a selection.